In the Help menu, "Komprimierung ..." and "Index neu erstellen" do nothing when chosen. The recipe store and the compression window are never created at startup. Users cannot compact the recipe database or rebuild its index when it is damaged. Both commands should work. The index rebuild should first ask for confirmation, do nothing if the user says no, and report when it is finished.

Today CreateAllWindows builds every form in order. Where TdbList and TReorgDlg belong, it leaves only placeholder comments. So the global dbList and the ReorgDlg form never exist, and the DoReorg and DoNewIniz menu entries have no handler. I will construct TdbList at its old slot, between ZutatRezDlg and EmptyDlg, so creation order stays as the comments intend. I will store the pointer in ctx().dbList too. TdbList is not a form, so Form() does not fit. Instead I register teardown through Created("TdbList", ...). That teardown deletes the store and nulls both the global and the context copy, so later code does not see a dangling pointer. ReorgDlg becomes an ordinary Form at its slot, and the file needs the recipe_store and reorg_dialog headers.

The main frame needs DoReorgClick and DoNewInizClick in its header, and the menu table must point at them. DoReorgClick should return early if ReorgDlg is null, then prepare and exec the dialog. DoNewInizClick asks with GetLangText(16) and 17 and stops on IDNO. Otherwise it calls RebuildIndex if dbList exists, then confirms with text 18. A test should pin that answering no shows exactly one message and writes no .idx file. It should also check that answering yes shows the completion message and the index file appears in the data folder.